The test suites each carry their own temporary-folder helper and whole-file read and write functions: one copy in the utility library's test helpers, another in the simulator fixture, a separate temporary-folder type, and hand-rolled mkdtemp calls. I want one shared implementation that every suite uses, so fixes and behaviour such as cleanup stay the same everywhere.

Right now this header declares its own acf_test::TempDir, with path(), file() and a sorted entries(), plus read_file and write_file. The simulator fixture declares a near-identical vxr_test::TempDir, minus file() and entries(), with its own read_file and write_file. Other tests use a separate TempFolder type, the host test keeps its root as a plain string, and the kill test calls mkdtemp by hand. The copies have already drifted in their members, and cleanup probably differs too: the fixture's destructor restores owner permissions before remove_all. I'm moving everything onto the vxr_test version in a shared temp_dir.h, which has to offer path(), file() and entries() so every caller still compiles.

In this header I would rather not rename every existing acf_test call site. Using-declarations for vxr_test::TempDir, read_file and write_file keep the old names working while removing the duplicate definitions. The acf_test implementations in the matching source file also need to go, or there will be duplicate definitions. Tests should check that the shared folder is created under the system temporary folder, that file() joins the name onto the path, that entries() comes back sorted, and that the folder is removed even after its permissions are narrowed.